Several test files each carry their own small routine for splitting captured report output into lines on "\r\n", and this rows test also has a private helper for reading fixed columns. The copies disagree on output that does not end in "\r\n": one keeps the trailing text and one silently drops it. I want a single shared way of getting report lines and columns in tests, so every test reads report output the same way.

In this rows test, the local `lines` helper loops while `at < out.size()`, calls `find("\r\n", at)`, takes the substring up to the match and moves past the two characters. It assumes every line ends in "\r\n". If one does not, `find` returns npos, the substring takes the rest of the text, and `at = npos + 2` wraps around to a small value, so the loop probably starts over near the front instead of ending. Three of the other copies stop when `find` fails, which quietly loses any unterminated tail. The `cols` helper pads the string with 200 spaces and returns 1-based, inclusive columns `from..to`, which matches how the expected rows are written here.

Rather than fix each copy on its own, I'll include the shared report_rows.h header and pull in `testreport::splitLines` and `testreport::cols` with using-declarations. That keeps the call sites short: `bentRow` and the crossing, end and metric tests only swap `lines(` for `splitLines(`. I still need to check that the shared `cols` keeps the 1-based inclusive columns and pads short rows, or checks such as `cols(v[0], 7, 21)` will change meaning. I also need to decide and check how the shared splitter handles a final line without "\r\n". The row tests should keep asserting exact line counts, such as `v.size() == 2u`, so that any change in splitting shows up as a failure and not as a quiet shift.